The main window gives no way to update the module's firmware, so users must leave the program to do it. The window should offer an update action that can take over the serial link, and give it back with the Connect button and connected state kept right.

Typing a set number that names no set in the set box leaves the set shown before selected. Erase can then act on a set the user did not mean. Typed text should select only the set it names.

The milliseconds spinner's arrows should land on the module's sample steps.

Today each module action opens with the same block: if not Connected, call NotConnectedResponse with or without bringing the Connect page forward, then return. The radio groups are driven by file-local helpers that find a QButtonGroup by the box's objectName plus "Buttons". There is no firmware update action at all. The set box is an editable QComboBox, and typing text into it does not change its currentIndex. EraseDataBtnClick reads that index, so after typing a number that names no set, the index still points at whatever set was shown before. That is the real hazard.

For the update I want a dialog, TUpdateForm, that owns the whole procedure. It needs a narrow hold on the main window's link: whether it is open, closing it, the selected port's name, and being told when it opened or released the port. I will make TMainForm privately implement an UpdateHost interface instead of letting the dialog reach into the form. CloseLink closes Port and calls ShowNotConnected. LinkOpened and LinkReleased set Connected and the Connect button text to match. SelectedPortName checks the combo index against Ports.Count() and returns an empty string when it is out of range. The list address comes from deps_.updateList. When a caller builds the window without one, it falls back to UpdateListAddress with the VEXA_UPDATE_LIST environment value. Before exec I stop the live log through StartBtnClick, because polling the module while its firmware is replaced would collide with the update.

I am turning NotConnectedResponse into RequireConnected, which returns true when connected and otherwise does the same clearing, message and optional page switch. That removes the repeated braces at every call site and keeps the gate in one place. It also makes a missed return less likely.

The radio helpers move out to a shared widgets header, because the new settings code also needs the groups. I will keep UnitsButtons, AutoStartButtons, AutoStopButtons and AutoZeroButtons as members rather than looking them up by name each time. The constructor and header have to create and declare them, and the form file must include the shared header. WaitCursor's include path moves to widgets too.

For the set box, on editTextChanged I look the text up with an exact, case-sensitive match. If it names the current item, I do nothing, which also stops the handler re-entering on its own setCurrentIndex. If it names another item, I select that item. Otherwise I set the index to -1. That also empties the line edit, so I put the text back and restore the cursor position. The erase path then reports "No data set specified" instead of erasing a stale set. With NoInsert set, pressing Enter cannot add typed text as a new item.

For the milliseconds spinner, ShowRecordTime only set its single step. I will set its range from SpinInterval one step down and one step up against Config.SI, under a signal blocker, and fall back to a step of 1 when SI is 0. This runs before the values are written, so the new value is not clamped by an old range.

Tests should pin down these behaviours:
- RequireConnected returns false and shows "Not Connected", switching page only when asked.
- Typing an unknown number gives currentIndex -1 with the text and cursor kept, and erase then warns.
- Typing an existing name selects that item.
- The update button stops logging before the dialog opens.
- The empty-address fallback is used.
- The spinner's step and range follow SI.